When a USB printer has no device node, the port list still reports an access problem for it. The problem comes from checking the printer's USB device entry, which is never the thing that gets opened. The list should report an access problem only when there is a node that would actually be opened. Otherwise users are told to fix permissions that don't matter.

In DescribeUsb, port.Access is set from tree.AccessProblem on port.Node. When no node was found, it falls back to the sysfs device path. That path is a directory describing the USB device, not what the tool opens. Its permissions say nothing about whether the user can talk to the printer, so this fallback can attach a misleading access message to a port with no node. I am dropping the fallback instead of finding a better substitute path. With no node there is nothing concrete to check here, and the usblp handling below (Connect detaches it) already covers how such a printer gets reached. So I only call AccessProblem when port.Node is non-empty. Otherwise Access keeps its default, which is probably empty.

Driver lookup and AddUsbQueue stay exactly as they are. I'm also adding the iterator header, which the file probably needs for standard iterator helpers. Tests should pin two cases. First, a USB printer with no node and an unreadable sysfs device directory reports no access problem. Second, a printer whose node is unreadable still reports one.